Drop the "sheet smaller than the scan" case altogether. The scan simulator can lay a sheet on a lighter scanner backing. The corpus generates A5 sheets, square or askew, with and without a figure or a printed frame. The detector then tries to recognise that outline and treat it as an artefact. The renderer, the options, the corpus and the detector should all go back to assuming the sheet fills the scan. Every other page should still render and classify exactly as it does now.

In `Sheet::scan`, each row now works out which part of it lies on the sheet, but only when `o.sheet` is non-empty. It takes the row's centre height `cy` and intersects it with every edge of the polygon, keeping the lowest and highest crossing as `lo` and `hi`. It rounds those to pixel bounds `onFrom` and `onTo`. A row with no crossing gets `onFrom = w` and `onTo = -1`, so the whole row counts as backing. Both the grey path and the colour path then overwrite every pixel outside those bounds with 252 plus the row's noise. With an empty polygon the bounds stay at 0 and `w - 1`, so `backing(x)` is never true. That means I can delete the helper and both overrides without changing any other page.

I could leave the `ScanOptions::sheet` field in place, unused, and only strip out the rendering. But a field nobody reads invites callers to set it and get nothing. So the field, its comment and the `QPolygonF` include go too. I also need to check that nothing else still sets `.sheet`. A designated initialiser naming it would then fail to compile, which is helpful because it will point me at every remaining use.

The corpus block that builds these pages goes as well. It loops over dpi 150 and 200, grey and colour, turns of 0 and 1.5 degrees, and four variants each. On the detector side, `sheetOutline()` goes, along with `m_sheetEdge` and the line that marked its results as artefacts and erased them from `pieces`. The `!m_sheetEdge[i]` term comes out of the ink count's condition. I still need to look for any other reads of `m_sheetEdge`, and for its declaration. As a check, the remaining corpus pages should render byte-for-byte the same as before and keep their expected classifications.